Right after a snapshot copy is started, the status lookup often does not find the new copy yet. The encrypt-copy poller treats that as a finished or failed copy instead of a pending one, so fresh copies can be reported gone when the snapshot only needed a little longer to show up. A copy that has not appeared yet should count as still in progress for a short while.

In PollCopy the member's state is reset to RESULT_STATE_NONE and VerifyAmazonSnapShot is called. Only RESULT_STATE_IN_PROGRESS is treated as waiting, until m.wait is spent. A successful call that leaves the state at NONE means the copy was not found, and it drops through to the non-waiting handling. Because the copy was just made, "not found" on the first few polls is usually just a lag before the snapshot becomes visible. The other pollers (the cross-account copy, AwaitSnapshots, CopySnapshotToAccount) are getting the same VisibilityWait treatment, so I reuse it here rather than inventing a separate counter or extending WaitBudget. Each Member gets its own VisibilityWait, and the Member{...} construction in CopySnapShotAndEncrypt gains an initializer for it.

The rule works like this. Any answer other than a clean not-found calls Seen(), so a copy that has appeared and later vanishes is not hidden again. A not-found while StillHidden() is true returns Poll::Waiting, but only while m.wait is not spent, so the overall budget still bounds the wait. Errors never count as not-found. Tests should cover three cases: a copy missing for the first polls and then ready is Done; one missing past the visibility window Fails; one seen and then missing Fails at once.